The row-builder helpers that make `HandlerRow` entries (toggle, refresh, pick, slider, list, wholeText, decimalText, check) are meant to run at compile time, so the handler table can be a constant expression. On at least one of the compilers we support they are rejected in that setting. Each builder default-constructs a row and then assigns its fields one by one, and that assignment switches the member-pointer variant in `field` to a different alternative. The builders need to compile as constant expressions on every compiler we target. The rows they produce must not change.

Every builder works the same way today. It default-constructs a `HandlerRow r`, assigns `name`, `kind` and whichever of `field`, `value`, `form`, `range`, `shows`, `firstItem`, `lastItem`, `textForm`, `maxLength` and `controller` apply, then returns `r`. The builders cover three kinds of member pointer for `field`. `toggle` and `check` take a `bool MyHomePageState::*`. `pick`, `slider`, `list` and `wholeText` take an `int MyHomePageState::*`. `decimalText` takes a `double MyHomePageState::*`. `refresh` sets no field at all. So `field` is probably a variant over these pointer types, and `r.field = field` changes its active alternative away from the default one. That is a converting assignment to a variant inside a constant evaluation. Some compilers accept it and some don't, which explains why the table only fails to build on some compilers.

The fix I want is to build each row in one initialisation, so the variant is constructed directly holding the right member pointer and is never reassigned. Each builder becomes a single `return` of a braced initialiser with designated members. That is aggregate initialisation, so no assignment operator is ever called on the variant. I considered keeping the step-by-step style and writing `r.field = VariantType{field}` or calling `emplace`. Both still switch the active alternative after construction, so they hit the same limitation. Giving `HandlerRow` constructors would also work, but it adds more code, and designated initialisers keep each builder one readable line.

Designated initialisers bring an edge case: they must follow the members' declaration order. Every builder names them in the same order: name, kind, field, then value/form, range, shows, firstItem/lastItem, textForm, maxLength, controller. I need to check this against the real declaration of `HandlerRow`, because a wrong order is a compile error. The struct also has to stay an aggregate, and every member a builder leaves out has to have a default member initialiser, so omitted fields get the same values the old default construction gave them. In `refresh` the old code never set `field`, and the new code leaves it value-initialised too, so its result should not change. For `wholeText` and `decimalText` the `controller` argument defaults to `nullptr`, and passing it through the initialiser keeps that behaviour.

The shared inert row below the builders, named "ignoreSelection", probably needs a look as well. If it is built with the same assign-after-default pattern and touches `field`, it has the same problem. Any other constexpr code that reassigns `HandlerRow::field` would need the same treatment. I'll also add a short comment above the builders explaining why they initialise in one step, so nobody reverts to field-by-field assignment later.

A test should force each builder to run in a constant expression, for example through `static_assert` or a `constexpr` table that uses every builder. It should then check `kind`, which alternative `field` holds and its pointer value, and each builder's own payload, such as `range`, the `firstItem`/`lastItem` pair, `textForm`, `maxLength` and `controller`. That pins down both parts of the fix: the builders compile on all targets, and the rows they produce are unchanged.